The waveform page ("波形") of the split view form shows only a bare chart. Its controls (checkboxes, buttons, color buttons and labels) are not wired to it, and the chart is never initialised when the form is created. Users therefore cannot plot or style data from the selected device. The waveform page should work.

Right now `FormCreate` clears Memo1, resets its tag, and then reaches only a placeholder comment saying `CharInit(false)` belongs there. `Chart1` is a plain `QChartView` wrapping a fresh `QChart`. Nothing ties the page's CheckBox10/11, Button15/18–22, ButtonColor1/2 or Label16/17 to it. The chart needs the project's own chart type, which exposes `CharInit`. It also needs a binder object that owns the control wiring, plus a way to ask which port is currently selected. I'll have the binder call back through a lambda that uses `GetDeciceByFullName(GetCurrentDeviceName())`. That keeps the chart page from depending on the whole form.

Creation is guarded on `FChartPage` being null, so the bindings can't be made twice if `FormCreate` runs again. `CharInit(false)` runs every time after that. The header and `CreateChartPage` must switch `Chart1` to the new type. That path no longer calls `Named(...)`, so whether "Chart1" still gets an object name needs a check. A test should confirm the chart is initialised after form creation, that the controls drive it, and that the provider returns the current device, or null when none is selected.